The comment on `language_card` says that when the fonts in use already serve a picked locale, the process's locale switches at once. A frame should never be drawn half in one language and half in another. The comment should state exactly when the new language first shows.

The comment says that a pick changing the locale sets `locale_changed` and has `FontManager::switch_locale` switch the process's locale. When the fonts in use serve the new locale, it says the switch happens "at once". Otherwise it happens in the frame the new fonts are swapped in. "At once" suggests the switch can land partway through the frame where the pick is made, so texts drawn after the card would use the new language while earlier ones kept the old. The frames that wait for the new fonts also need a clear, single boundary.

I am rewording the comment so the switch happens between two frames. When the fonts serve the locale, the new language applies from the next frame on. Otherwise it applies from the frame its fonts are swapped in. Until then, frames keep waiting in the language shown. The declaration stays the same. The behaviour of `FontManager::switch_locale` still needs checking against this wording. A test should pin that the frame with the pick is drawn entirely in the old language and the following frame entirely in the new one.